Several translation units each define their own private constant for the opening-tag value of a tag's length/value/type field, and some also define one for the closing tag. One encoder even spells the closing tag as "opening + 1". These copies could drift apart. The value should be defined once, next to the tag header it describes, so every decoder and encoder agrees on it.

Today this file holds its own anonymous-namespace kOpeningTag = 6. It uses it in typedElement and decodeString to reject any element whose low three bits are at or above that value, meaning opening and closing tags, with frErrInvalidTag. The primitive decoders, the fixed-content readers, the tag parser, the balanced-end scanner and the structure codec each carry the same constant. Some also carry kClosingTag = 7, and eClosingTag passes kOpeningTag + 1. Nothing ties these copies together.

I'll add an unnamed enum in the shared header beside frTag, holding frLvtOpeningTag and frLvtClosingTag. I'll update that struct's comment to refer to these names. I'm using an enum of type byte rather than a constexpr in a header that sits inside extern "C", and the header's existing frMaxScalarEncoding enum already works this way. Then every local copy goes, and each comparison uses the shared names. Here that means dropping kOpeningTag and switching the two ">=" checks. Behaviour must not change: a primitive with lvt 0–5 still passes, and lvt 6 and 7 are still rejected. A test should feed an opening tag and a closing tag to the string and typed-element paths and expect frErrInvalidTag. It should also check that eOpeningTag and eClosingTag still emit lvt 6 and 7.